Each setting's range and default is written out in several places. The live-options class keeps its own frag, point and reitem min/max/default constants, a difficulty count of 7 and a default of 3. The options dialog hard-codes 7 for the difficulty list and passes those bounds again to its sliders. The config record reads and writes every field by hand at fixed offsets. These copies can drift apart. I want each setting's range, default and storage described once, with the live options, the dialog and the record all following that one description.

Today LiveOptions declares kDifficultyCount = 7 and kDifficultyDefault = 3, along with kFragMin/Max/Default (5, 100, 10), kPointMin/Max/Default (1000, 100000, 5000) and kReitemMin/Max/Default (100, 1000, 600). Its members are initialised from those constants, with arenamode_ true and show_fps_ false. The setters clamp with std::clamp against the same constants. The options dialog passes these constants, plus OptionsForm's kTransMin/kTransMax, to its bars, and a literal 7 to the difficulty drop-down. Meanwhile the config record has its own hand-written Read32/Read16 decoding per offset. Nothing ties these values together.

I'll have the header include the shared config table and derive everything from it per Setting. kDifficultyCount becomes MaxOf(kDifLevel) + 1 and kDifficultyDefault becomes DefaultOf(kDifLevel). The other members start from DefaultOf, and the booleans are true when their default is non-zero. I'm keeping kDifficultyCount as a named constant because the dialog's drop-down and set_difficulty's range check both use it. Dropping it would just scatter MaxOf + 1 across callers. The per-setting min/max constants go away. The setters call ClampSetting, and the dialog gets a Bar overload that takes a Setting and reads MinOf/MaxOf.

One edge case to watch: the table must treat dif_level as 0-based with a max of count minus one, or the +1 is off. The casts from the table's int64 values to int are fine because the ranges are small. A test should pin each setting's name, offset, size and home in the table, and check that every default lies within its control's range. The byte-for-byte round trip of clean files should keep holding.